When another program adds, removes, renames or writes category folders, image-set folders or pictures in the library, the window keeps showing stale lists until the user refreshes by hand. The lists should follow those disk changes as they happen, so what is shown matches the library.

This file is the Qt composition root. It builds the platform adapters as members, the clipboard and grab behind member pointers, (message boxes, clipboard, shell, lock-file instance, sound, tray, notifications and so on) and hands them by reference to the Services aggregate, which the rest of the program uses. The main window code is gaining logic that subscribes to folder-change notices through services.watcher, so Services needs a folder-watcher member. Here that means a concrete Linux implementation built on inotify. Keeping the kernel-specific part behind a FolderWatcher interface, rather than using QFileSystemWatcher directly in the window, lets the tests drive change notices through a fake that, like the kernel, only reports folders it was told to watch.

The watcher member has to be declared before m_services, because Services binds a reference to it during its own construction. Its argument order must match the Services constructor, with the watcher last after notifications, the same as in the test fake. Other platform roots that build Services, if there are any, probably need a watcher too and still need a look. The tests should check that only watched folders produce notices and that the shown combos and file list follow those notices.